In the library window's styles table, the fixed starting column widths are sometimes too narrow for the column captions. When a column is the sort column, its caption is drawn bold and shares the header with the sort arrow, so short columns clip or elide their titles. Each column should open wide enough to show its full caption even while it is the sorted one.

Today the FrmLibrary constructor sizes every column before Folder from a hard-coded width table whose values start at 28 and go up to 230. Those numbers fit the plain captions, but the sorted column's caption is drawn bold and beside the sort indicator. Narrow columns such as the 48-pixel ones probably truncate once they become the sort column, and with other locales or fonts the captions may not fit at all. I could simply raise the constants, but that keeps breaking whenever the font, style or translation changes.

Instead I'll measure. I take the header font with bold set and a QFontMetrics from it. I ask the header's style for PM_HeaderMarkSize plus four times PM_HeaderMargin, add a few pixels of slack, and size each section to the larger of its table width and that bound added to the caption width from model_->headerData. This needs the QStyle include. The table widths stay as minimums, so columns never get narrower than before. Folder stays outside the loop because the last section stretches. A test should check that each resized section is at least the bold caption width plus the arrow allowance.